The if, while, repeat and case statements each keep their own copy of the same condition handling: an owned expression, a pointer to whatever gives its value most directly, an identical SetCondition, and their own required(...) lookup at run time. Four copies of one piece of logic means any fix to how a condition is stored or checked has to be made four times, and they can drift apart. I want these statements to share a single definition of how a governing condition (or case selector) is set and fetched. Script behaviour should otherwise stay the same.

Right now TkyIfStmt, TkyWhileStmt, TkyRepeatStmt and TkyCaseStmt each derive straight from TkyStatement and each declare FCondition and FCond with the same comment. Each defines its own SetCondition, which moves the expression in and caches kyValueSource of it. At execution time each calls required(FCond, ...) itself. If and the two loops pass "condition", and case passes "selector". The bodies are word for word the same apart from that one label.

I'll put an intermediate class, TkyConditionalStmt, between TkyStatement and these four. It inherits TkyStatement's constructors and owns the two fields and the single SetCondition. It also gets a protected Condition() accessor that wraps required(FCond, "condition"), so subclasses never touch FCond directly and the fields can stay private. The code offers another option: a free helper function that each class calls while keeping its own fields. That would still leave four field declarations and four SetCondition methods, so the shared base is the better fit. If and case keep their custom constructors, since they build FElseStmt. They only need to name the new base in their initialiser lists. While and repeat switch their using-declarations to the new base. Repeat keeps FInverseCondition.

One edge case is deliberate. Case used to report a missing value under the name "selector", and it will now use "condition", because the accessor passes a single name. Whatever text required builds from that name for case will change. I accept this to keep one accessor, and I note it in the class comment ("a condition (or, for case, a selector value)"). Case still reads the value before RunLine, right after MarkRunning, and I keep that order. While and repeat still fetch the reference once, before their loop, as they do today. Callers of SetCondition, probably the parsers and IL loaders, keep compiling unchanged because the method is still public with the same signature. I should still grep to confirm that nothing reaches the removed per-class fields.

For tests, the existing script-run suites should pass unchanged. They should cover all four statements with ordinary conditions, a do-while inverse repeat, and case with and without a matching branch. A statement whose condition is never set should still raise the "Incomplete statement" error, which is worth pinning for at least one loop and for case. While I'm there, the ScriptRun and ObjectScripts fixtures both hand-roll the same message-capturing UI services and library setup. I'll pull that into a shared test helper, an RAII holder for the shown messages plus a prepare function. It must be declared before the script member so it outlives the script.